Every time the music module is loaded, the player decodes all of its pattern bytes into a freshly allocated cell array. That includes each restart of the game, when the image is the same one as before. I want a later load of pattern bytes that have already been decoded to reuse those cells, without decoding or allocating them again. The song a player ends up with must still be cell for cell what a fresh decoding gives, in every layout and for cut-short images. If the pattern bytes have changed, the new cells must come from those new bytes.

Right now `ModulePlayer::loadFromMemory` reads the header, skips the signature in the 31-sample layout, and calls `readPatterns` into its own `std::vector<PatternCell> patterns_`. It then reads the sample data. Nothing is remembered from one load to the next. A game restart therefore pays again for decoding and allocating patternCount × 64 rows × kMaxChannels cells, even though no cell changes after decoding. Because the cells are immutable, they can be shared across players instead of copied.

I plan to keep a small process-wide store, guarded by a mutex, that holds the latest four decodings, oldest first. Each entry records the pattern count, the channel count, the pattern bytes that were actually present, and a `shared_ptr` to const cells. `patterns_` becomes a `shared_ptr<const vector<PatternCell>>` that is never null. I match entries on content, not on the image pointer. Content matching catches bytes that changed at the same address, and it also catches the same bytes placed at a different address. Comparing with memcmp is far cheaper than decoding and allocating. The store holds a copy of the bytes, so it never depends on the caller's buffer staying alive. Once the bytes are copied, the store can be bounded: four entries is enough for a restart and caps the memory used.

There are edge cases. An image can end partway through its patterns, or before them. The missing bytes read as zero, so I compare only the bytes present and also require the present length to match. Otherwise a short image could match a longer one whose trailing bytes happen to be zero in the wrong place. When a stored entry matches, the reader still has to skip the full pattern size, so that sample data is read from the same position as after `readPatterns`. The lock covers only the lookup and the insertion, not the decoding itself. Two threads could then both decode the same image, which is harmless. Anything that reads `patterns_` directly, probably `patternRow`, now has to dereference the pointer, and that still needs a look.

The header needs `<memory>`, and the loader needs `<deque>` and `<mutex>`. I also add a static `forgetDecodedPatterns()` so tests can empty the store and force a fresh decoding.

The test should build a 4-channel image, an 8-channel one, a 15-sample one, one cut inside the patterns, and one that ends right at the pattern start. For each, it clears the store, loads once, and checks that a second load has identical cells and identical sample data and lengths. It then flips the period byte of the first cell, loads the changed image, clears the store, and loads it again fresh. The two must agree with each other and must differ from the original load in that first pitch. The flip step is skipped when no pattern byte past the first exists.